The test hook that makes a chosen statement fail can only make it refuse outright. There is no way to reproduce a server that accepts a statement but answers it abnormally, for example a lock that comes back Null. Tests also cannot tell which statement sat at the armed position. Both are needed to check that a failed upgrade lock is reported at once, not after the whole wait.

Today failsHere() takes no arguments. It counts statements and, at the armed position, either runs the before-action or marks the statement as failed. A Null answer from a lock such as MariaDB's GET_LOCK is a different kind of failure from a refusal. The only way to get one is to send the engine a statement that really answers Null. So I'll let StatementFailure carry a replacement text. When failsHere() reaches the position, it sets m_sendInstead instead of failing. execute() then re-enters with m_sentInstead and no values, and takes that statement's answer as its own. Substituting the real statement keeps the engine's own behaviour, which faking a result inside the connection would not.

failsHere() also gets the statement text so it can record it in m_statementAtFailure. The default is empty for the transaction's begin or commit. This lets a test assert that position 2 really is the lock's take statement. The re-entrant execute() would count again, but m_sendInstead is exchanged off first and the counter has already passed the position, so it will not fire twice. The constructor and the destructor both clear the new fields. The test should pin the statement text, how long the failure takes to be reported, and the message.